The bus benchmarks each carry their own copy of the same command-line handling (--quick, --rounds, --requests, --batches, and --script for the one that takes a script). They also each print the same opening banner about the sandbox, CPUs, load average, the private session bus and dropped Qt messages. The copies can drift apart in defaults, validation or usage text. The benchmarks should share one definition of their options and their opening output, so they always agree.

Right now the Facebook and Twitter benchmark mains each loop over argv with strcmp/strncmp and atoi. Each rejects an unknown argument or negative counts (or zero requests) with a usage line and return code 2. Each then fills rounds as 800 or 4000 and batches as 3 or 10 depending on --quick. The only difference is that the Twitter one accepts --script=PATH and mentions it in its usage line. Both then print a nearly identical header in which only the title and the parenthetical about what is still built differ. The entry call description is probably duplicated the same way.

I'll move all of this into the shared bus-bench header next to BusServer and EntryCall. An options struct with a parse method takes a flag saying whether --script is allowed. That keeps one loop and lets the usage text add " [--script=PATH]" only where it applies; a benchmark that doesn't take a script should still reject --script as an unknown argument. The header printer takes the title, the sandbox root and the "still built" note, since those are the only varying parts. A printEntryCall helper takes the step label, the call, both servers, what serves ours and which signal has a receiver. The mains then drop their now-unused cstdlib/cstring/QThread includes. While I'm in the Twitter one, its local cpuNs can go in favour of Timing::processCpuNs. A test should pin down the defaults with and without --quick, explicit overrides, and rejection of bad values and unknown arguments.